quatdepth-render is the only command that knows how to take the parameter options (--box, --c, --w, --angles, --bailout and the rest). quatdepth-mesh should take the view's parameters too: the set and how it is turned. It must read them the same way, report the same origins for words that came from a file, and refuse out-of-range values with the same messages. Today that handling lives inside the render parser. A second tool would have to copy it, and the two would drift apart in what they accept and how they word their refusals.

Right now parseRenderWords does everything about parameters inline. OptionTexts carries a text slot and a switch flag for each entry of kParameters. One loop registers a CLI option or flag per parameter, using parameterHelp. A second loop after parsing turns a set switch into "true" or "false" and feeds each given text through readParameter. On failure it puts originOf of the word that last named that option in front of the error. Then deriveViewValues fills in the view's derived values. Separately, checkFrame asks firstViolatedLimit for a refusal and rewrites it with optionForParameter and limitMessage, which strips the leading "quatdepth: " word and the trailing newline. parameterWords and originOfRefusal are file-local helpers here.

None of this is render-specific except which parameters are offered. The parameter table is gaining a view flag on box, c, w, angles, the iteration cap and bailout, and viewParameterText writes just those lines for a mesh. So the mesh command needs the same register, read, report-origin and check-limits steps over a subset of the table. I'll pull them into a shared request/parameter_options unit. A ParameterOptions holder keeps the texts and switch flags and is built for a ParameterSet, with kAll here. addParameterOptions registers the options on a CLI::App. readParameterOptions reads them into the Frame with origins. checkParameterLimits does the limit refusal. The render parser just calls these three.

I could instead make the mesh parser call into the render parser, or give the render function a "view only" mode. That would tie mesh parsing to render-only options like --format, --threads and --frames. Keeping OptionTexts for those render-only fields and moving only the parameter part keeps the boundary clean. parameterWords still gets called here to build origins, so it has to come from the shared unit now. originOfRefusal and limitMessage probably move with it, since any tool refusing a limit needs them.

deriveViewValues has to keep running after the texts are read and before limits are checked. I'm dropping the call here on the understanding that readParameterOptions does it after reading. I need to confirm that, or every frame would lose its derived view. Switches still need the count check, so that a flag left off doesn't override a value set another way. The order matters too: the last word naming an option sets its origin, and the first refusal wins. checkParameterLimits must produce exactly the old "--option: message" text, without the program-name prefix. For a view-only set, probably only limits on view parameters should be checked, or at least be reachable. That needs a look when the mesh side comes in.

Other pieces move alongside. parseWhole gains an int64_t overload for counts beyond an int, which mesh counts will likely want. kMeshParameterPrefix marks parameter lines in PLY and OBJ comments. The explorer's JSON table marks view parameters with "view":true, and its test now expects that on c and its absence on size. The render CLI itself should behave identically: same options, same help, same messages.

Tests should pin that render refusals keep their exact text and file origins. A bad --bailout from a params file should still name that file. A limit violation should still read "--width ..." or "--coarse, --fine: ...". Switches given and not given should keep their old meaning. When the mesh tool arrives, a test should check that it accepts the view options, rejects render-only ones like --size, and words refusals the same as render.